On a machine with a non-Russian locale, the Russian windows still show English-style sizes, dates and numbers, such as "2.9 KiB", "13 Dec" or "2.5". Everything shown to the user should follow Russian conventions, including the decimal comma. Data files and script-readable output must keep the decimal point.

Today installRussianQtTexts sets AA_DontUseNativeDialogs and installs Qt's Russian translations. It never touches the default QLocale, so every QLocale() in Qt's widgets and in our own window texts still takes the machine's locale. The translator only swaps strings. It cannot change how a number or date is formatted. So in that same function I make QLocale(Russian, Russia) the default, next to the translation setup, and every default-constructed locale then formats the Russian way.

The risk is the files. I believe the writers format numbers without asking the locale, but that needs a look. The command-line entry point probably has to pin QLocale::c() as its default and reset LC_NUMERIC to "C" after the application object takes the machine's setting, so scripts keep reading a point. The file dialog's size, kind and date columns probably need their own Russian rendering, because Qt's file model writes them in the machine's locale. A test should check that QLocale().toString(2.5, 'f', 1) gives "2,5", and that those dialog columns contain no Latin letters.